When the almanac is asked to end with SIGTERM, SIGINT or SIGHUP, it quits cleanly with status 0, but only once its window layer exists. A request that comes earlier, while the program is still reading its options and content folder or entering the framework, is not handled as a quit. The process is probably just ended by the signal's default action. A session that ends, or a `kill`, at that moment should end the program the same way a later request does: with status 0, with nothing to save, and without the application ever running.

Right now the signals that end a program are taken as the system's request to end only from the moment the framework entry starts the window layer. The entry's description says "from then on". Before that point, SIGTERM, SIGINT and SIGHUP probably keep their default disposition. A `kill` sent during start-up therefore kills the process by the signal instead of giving the quiet status-0 quit the existing tests pin down for a running almanac. In practice the window is narrow, since start-up only reads the name, the options and the content folder, sets up the services and enters the framework. It is still a real gap, and the exit status differs depending on timing.

The fix belongs in `velarimStart`, which runs the whole start-up. It should take the end signals from its first instruction, and it should check for a pending request before handing over to the run. If a request has come by then, it returns 0. The window layer makes its own `EndSignals` object later, so that object is nested inside the one made at start-up. That nesting has to keep the request made before it and take the wake-ups while it lives. Afterwards the outer object must wake again, and the handlers must stay installed until the outer one goes. I would rather nest the objects this way than move the window layer's setup earlier, because the window layer cannot exist before the display is opened.

There is one edge case. If the content folder turns out to be missing, a box comes up, and a signal during it should let the box close first and keep that path's own status, not 0. The header comment for `velarimStart` needs to say all of this. The entry's description also changes, because the handling no longer starts with the window layer.

For this file I want a test that drives the real start-up the way main does. It should run headless on the almanac's disk with a script that types an appointment, using `velarimContent::Found` and exiting with whatever `velarimStart` returns. To land a signal at precise moments, I replace two of the program's hooks so each raises SIGTERM the first time it is asked. `appShortName` is asked while the options and content folder are read. `appTitle` is asked as the framework's entry starts, before the window layer is made. A static flag with `std::exchange` makes each hook raise only once, because the title is probably asked again later. A global string selects which hook fires on each pass of the loop.

The test expects exit code 0 for each hook. To show the application never ran, it checks that no `Agenda.DTT` appears in the user folder, even though the script would have typed an appointment. `EXPECT_EXIT` runs each case in its own child process, so the process-wide signal state of one case cannot leak into the next. The file's opening comment should also describe the start-up case.